Typing into the table grid's cells feels unlike a spreadsheet. A click drops the caret where you click instead of selecting the cell's text. There is no F2 to edit in place. In the notes box, Tab types a tab character into the notes instead of moving to the next cell. The date cell uses a plain picker that does not take an ISO date such as 2026-12-18, and it does not refuse bad text clearly.

Cells should behave the way spreadsheet users expect:
- A click selects the whole text.
- F2 or a double click edits in place with the caret at the end.
- Ctrl+A selects all.
- Tab and Shift+Tab leave the notes box, storing what was typed.
- Dates are accepted in the short date format or as ISO, and any other text is refused through the usual error path.

Today the grid's line editor is a QLineEdit that only reshapes digit-and-separator input through TDigitShape. Mouse presses go straight to QLineEdit, so a click places the caret, and there is no F2 handling. The date cell is a QDateEdit with a calendar popup. Its header comment says typing a digit into an empty box starts from today's date, which is the QDateEdit spinning behaviour and not free text, so ISO input cannot be typed. The notes box is a QPlainTextEdit, and I still need to check how its Tab reaches the text.

I'll move the spreadsheet cell behaviour into a reusable TCellEdit that the line editor calls from its key, press, move, release, double-click and focus-out handlers. That lets the same behaviour serve other editors later, rather than growing the delegate. Focus-out must not end in-place editing when the reason is the window deactivating or a popup opening, or the state would reset under a completer or menu. For the date cell I'll use a TDateEdit shared with the date frame, so parsing and refusal live in one place and errors go through the field's SetText and OnError. Separately, max length on a masked string field conflicts with the input mask, so the limit should only apply when there is no mask.

In this header I need to update the behaviour notes and declare a VisibleEditor() helper. With TDateEdit taking focus directly, tests can no longer find "the visible QDateEdit child" by scanning the viewport, and the grid itself needs one way to find the open editor. Tests should pin three things. Tab, Ctrl+Tab and Shift+Tab leave the notes box with no tab character stored, and Shift+Tab lands on the column before. An empty date opens empty and takes short and ISO dates. Other text reports an error and leaves the editor open.